The picture view reports where the mouse is pressed, moved and released, but not which keys are held while it happens. Because of this the editor cannot tell a plain click from a Ctrl-click or a Shift-drag. Point selection is meant to work by Ctrl-clicking and Shift-clicking, so the view's mouse reports need to carry the held Shift and Ctrl state along with the position.

Today PictureControl emits mousePressed, mouseMoved and mouseReleased with just x and y. The main window forwards those to commands_->mouse().press/move/release. Nothing downstream ever learns about Ctrl or Shift, so Ctrl+click selection cannot be built on top of this. I'll give each signal a third argument, Qt::KeyboardModifiers, taken from the mouse event. I'm keeping the raw Qt type in the widget rather than converting it there. The main window already owns the Qt-to-editor glue, so that is where a small keyModifiers helper can reduce the Qt flags to the editor's KeyModifiers, which holds only Shift and Ctrl. The three connect lambdas then take the extra parameter and pass it on, and the mouse command API has to accept it too.

The existing control test compares one entry of each spy against exactly {x, y}. Those comparisons will break once there is a third argument. I'll compare only the first two arguments of each entry and check the third separately. To show the modifiers come from each event and are not fixed once per drag, the test should press with Ctrl and release with Shift, then assert that the press reports Ctrl and the release reports Shift. For the move I'll check only the position.